The depth-device entry points (opening a device or a recording, recording a table scene, the RealSense-support check and its "no support" message) are declared at global scope. They should live in the project's veldrin namespace, where the rest of its API already is, and every caller should be updated.

The probe-depth test calls HasRealSenseSupport and kNoRealSenseSupport unqualified. That works only while those names are global. Other parts of the project are moving them, along with OpenDepthDevice, OpenDepthRecording and RecordTableScene, into veldrin, so OpenDepthDevice is defined as veldrin::OpenDepthDevice. Once they move, the unqualified calls here no longer resolve. Nothing in this test brings veldrin into scope, so I qualify both names explicitly. A using-declaration would also work, but explicit qualification matches what the bench, closed-loop and recording tests do.

Behaviour stays the same. When built without librealsense2, the test still expects exit code 1 and an error line of "veldrin-probe: " followed by the message and a newline, and then it skips. The existing assertions already cover this. I still need to check that the headers this test includes declare those names inside veldrin.